When power is lost right after an unloading level is finished, the restarted test takes that level's reading again, so the level ends up with more readings than its standard asks for. A resumed test should go straight on to the next level, and each finished level should keep exactly its required readings.

At present, in the non-cyclic branch of unloadingReadings, the code records the reading and calls CheckCycleEnd. That call may move controlLoad to the next unloading level's target, or move loadingPhase on to the unloading to zero. Nothing saves that move to the running state at that point. If power fails before the next level's first reading, the resumed test still sees the finished level as current and takes its reading again.

My fix is to note controlLoad and loadingPhase before CheckCycleEnd. If either has changed afterwards and testRunning is still 1, I call writeRunningState at once. I write only when something changed, so a level still under way causes no extra writes. I also check testRunning so a test that CheckCycleEnd has just ended is not written back as running. The cyclic branch stays the same; I only make it return early so the new code below applies to the non-cyclic case. A test should cut power the moment the unloading target drops. It should then check that every unloading level keeps the same number of readings as in a run with no power loss.